The test support header that measures a note's pitch is called Spectrum, and its functions sit in a spectrum namespace. Yet it does not offer general spectral analysis: it takes a tone near an expected frequency, finds its peak and gives the error in cents. The name misleads readers, and it should describe tone measurement across every test that uses it.

This file's play helper cuts the output into windows, up to seven of them. It estimates each window's pitch with spectrum::peakFrequency around 440 Hz with a 100 Hz span, sorts the results and takes the median, then turns that into cents with spectrum::cents. The helper header really only holds a Hann-windowed magnitudeAt, peakFrequency and cents. So the spectrum name promises more than the header gives. I am renaming the header to ToneAnalysis and the namespace to tone. The functions keep their names and signatures, so each caller changes only the include and the qualifier.

Adding a namespace alias would leave the old name alive. A forwarding header would do the same. A clean rename across all callers is simpler. The same edit touches the end-to-end note test, the standalone JACK test and the whole-plugin recording test, and I should search for any other user of Spectrum.h or spectrum::. Behaviour does not change, so I need no new test. The existing pitch tolerances simply have to compile and pass as they do today.